Pushing one of an array's own elements, for example arr_push(a, a(0)), breaks when the push makes the array grow: the stored value is read from storage that has already been released. This shows up for trivially copyable element types such as doubles, integers and plain structs. Such a push should always store the right value.

BasicArray::push has two paths. When capacity is enough it updates the shape in place, and assigning from value is fine. When it has to grow, it calls redim(n). For non-trivial T it first copies value into a local, but for kTrivial types it skips that copy and assigns (*this)(n - 1) = value after redim. If value refers into the array, redim has already released that storage, so the read is a use after free. With a large array whose old block goes straight back to the system, that read can fault. The kTrivial shortcut probably assumed trivial types need no care, but aliasing has nothing to do with triviality. I'll make the growth path copy value into a local for every T, move that into the new slot, and assign directly only on the in-place path.

The tests should push an element of the array itself exactly when capacity runs out. They should cover a trivial struct, a large double array above the mmap threshold, and an exact-capacity int64_t array where every push reallocates. They should check that the data pointer changes and that the pushed values are correct.